When a near combination has no exact difference, its stored difference is converted straight to a 64-bit integer for the exact decimal. That conversion should be well-defined for the stored difference's representation, whatever its type, and still give the same whole-number result.

In exactDifferenceOf, if near.exactDifference is set, it is scaled by problem.exact->unitExponent. Otherwise near.storedDifference goes through a direct static_cast to std::int64_t, is wrapped in engine::BigInt and decoded with exponent 0. The comment above the function says this fallback value is a whole number below 2^40, so it is exact. The weak point is the direct cast. It depends on how storedDifference's type converts to an integer, and that type probably differs from, or may come to differ from, a plain double. I want the conversion to depend only on a path I know is exact.

So I convert to double first, then to std::int64_t. Any whole number below 2^40 is exact in a double, well inside the 53-bit mantissa, and fits easily in 64 bits, so no value changes. I'll add a short comment saying this. I won't add rounding or range checks, because the bound already holds. The exactDifference branch stays as it is. A test should cover a near combination without exactDifference whose stored difference is a large whole number near 2^40, plus a negative one, and confirm the decimal matches the integer exactly.